When the groups, channels or profiles XML file finishes loading, each collection destroys the document inside the document's own ready-state report, which risks a crash. The three loaders also repeat the same code. The document should instead be released only after its report finishes.

Today colGroups, colChannels and colProfiles each build an async xml::Document and connect readyStateChange to their own Document_onreadystatechange. On Complete, that handler walks the tree and then calls m_Document.reset(). This deletes the sender while it is still emitting. The only guard is a null check on m_Document, so a stale document from an earlier load is not told apart from the current one.

I'll move this into one shared helper in ModelText. It takes the owning slot, the path, a context object and a done callback. When the document reports Complete, the helper checks that the slot still holds this same document, calls release() and deleteLater() on it, and then calls done with it. Checking slot.get() against the document covers both a reload and a reset: either one cancels the older callback. It also means a second Complete is ignored.

Each caller keeps its own behaviour. Groups and channels walk the tree only when it parsed, and emit their signal either way. Profiles shows a popup and skips ProfilesLoaded when the parse fails.

Tests should pin down three things. The document must outlive the callback. Replacing the slot before completion must stop the old callback. The callback must run once.